When a request's character tables list a character more than once, as case folding does, each draw pays for the full number of table entries. The password only shows the character, not which of its listed entries produced it, so that randomness is spent and lost. Requests with folded or duplicated characters should consume no more randomness than their entropy, and their output distribution should not change. The rank-drawing step of counted passwords and passphrases should also behave the same way. The passphrase side needs cost figures and a shared time budget so it can be refused against the same bound as passwords.

Today the string engine draws a password in one of three ways. Free attempts go through DrawFreeAttempt with the tables held in a FreeTables, limited ones through DrawLimitedAttempt. Counted ones go through DrawCounted, which draws a rank no larger than maxRank_ with DrawAtMost and unranks it into unranked_ using rank_ and scratch_. Either way, an entry of a table is chosen uniformly among all entries. If a character sits in the table twice, the choice between its two entries is a uniform number that the finished password never reveals. Every such position throws that information away, so a case-folded request costs measurably more bytes than its entropy.

The draws already have a way to take randomness back: they can keep a uniform value on [0, of). What is missing is telling them, for each position, which copy was chosen and out of how many. I keep an EntryCopies in the engine, built once in the constructor from CopiesOf(model_.Request()). It records, for both the first and later tables, each entry's count of copies and its index, plus an `any` flag. In the free path, when `any` is false, I instantiate DrawFreeAttempt with DropCopies, which does nothing, so tables without duplicates keep the tight loop they have now. When it is true, I pass KeepCopies for the first and later tables so that each placed entry hands its index back through draws.Keep.

I could instead deduplicate the tables and draw each character with a weight. That would need non-uniform draws and would disturb the counts that PlaceCharacters sums per entry. Making the copies a template parameter rather than a runtime branch inside the loop keeps the "tables in registers" property the free path was written for.

The counted path gives back the same information differently. UnrankPassword now fills a vector of EntryCopy for every position whose character is listed more than once: the part of the rank the password leaves over. I keep each of those right after unranking, before the requirement or run check. That is sound even for candidates that get dropped, because given the password the copy index is uniform and independent of whether it conforms. At the same time I replace the hand-held maxRank_, rank_ and scratch_ with RankDraws and its Candidate call. It takes the draw, an unrank step given rank and scratch limbs, and a check, and returns Conforms, Dropped or Failed. The passphrase sampler needs the same loop, once for words and once more for separators drawn apart, so sharing it keeps the two from drifting. The copy into `to` then happens only on Conforms. I still need to check that UnrankPassword clears the copies vector on each call, or unrankedCopies_ would accumulate across attempts.

CostModel also gains figures for the passphrase side: a cost per limb operation of a phrase table and a cheaper one for the totals estimate. These let passphrase preparation be refused on time like string requests. I also add kBudgetNs at 7e6, so that the method chooser's kBound refers to that one figure instead of its own literal of the same value. The method-selection logic itself should not move.

Tests should pin down three things. First, the distribution of passwords is unchanged for a case-folded request. Second, the bytes consumed for such a request drop close to its entropy, for both the free and the counted methods. Third, requests without duplicate characters draw exactly the same sequence of passwords from a fixed source as before. A counted method with a run limit, and one with requirements checked after unranking, should both be covered, since those are the paths where dropped candidates still give back their copies.